The colour-matching table lives in one global that every dialog and panel reads, and it is refilled in place. Callers cannot hold a particular table or choose between tables. The chromaticity panel and the table caption should use the observer their caller hands them, so that a table can be passed around and held.

Today LoadedColorimetry reads the global CmfTable. It keeps a static copy of the records it last built from and compares it with memcmp on every call, rebuilding when the bytes differ. CmfTableText takes its path from LoadedCmfPath. Both depend on whatever was loaded last, and ClearCmf resets the table to zeros. The loader now returns a TObserverPtr, so I am making both functions take one. TChromaticityPanel gets an Observer member that ShowValues passes to LoadedColorimetry. The about form and the tests hand the observer in the same way.

For the cache, I hold the last TObserverPtr itself and compare with SameObserver. I do not keep a bare address, because a freed observer's address could be reused by a new one without the cache noticing. A null observer returns a static empty TColorimetry, and the caption then says "none loaded". The editor test should check that CCT follows the observer set on State(), and then set it back to null.